On printers and PDFs, laying out a page does the same text work several times. Each string is converted and checked for plainness when it is measured, again when it is drawn, and again at page end. Reports with many text runs should output without this repeated cost.

Today `TextWidth` turns the `std::string` into a `QString` and, on a paged device, scans it with `PlainTextLayout::IsPlain`. `TextOut` then converts the same string again. `EndDoc` scans every text operation with `IsPlain` a second time while drawing. Callers usually measure a string right before drawing it, so most of this work is thrown away. I will keep the last measured string with its converted text and its plain flag. When `TextOut` gets the same string, it reuses both. Otherwise it computes them itself.

The plain decision is stored on the `Operation`, so `EndDoc` only reads `op.plain`. That decision depends only on the text and on `paged_`, so a font change between measuring and drawing cannot make the cached value wrong. The string comparison still costs time proportional to the text's length, but that is cheaper than a conversion plus a scan.

I am also changing `operations_` from a vector to a deque. Operations are filled in through the reference that `Add` returns, and a deque never moves its elements as it grows. That keeps the reference valid and avoids moving the texts on reallocation. I still need to check any code that relies on `operations_` being contiguous.

Tests should cover several cases: drawing text that was never measured, measuring one string and then drawing a different one, and plain versus non-plain text on paged and non-paged devices. In each case the drawn output should match what the code produces now.